Rows pulled from another PC are checked only for the kind of value in each column: any text passes for a text column, and any integer passes for an amount or a date. So a pulled record can carry a uuid that is not a real record key, text longer than its column allows, or text that is not valid UTF-8 or holds a NUL. It can also carry an amount beyond what a form accepts, or a stamp outside the span we trust. Such rows should be refused and reported as skipped rather than stored. Stored, they break readers, sums and later stamping.

Today fitsColumn checks only the kind of value. A Text column takes any text, and an Integer or DateTime column takes any integer. A Boolean column is the only one whose value is checked, for 0 or 1. The column definitions already carry minLength and maxLength, but pulled rows ignore them. The uuid column is treated like free text, although a record key has a fixed form that RecordKey::isValid can check. Amounts in `_cents` columns and seconds in DateTime columns can be anything. A stamp far in the future then pins a row forever, and an amount past the exact range spoils sums.

For text I want the length counted the way the column limits count it, in UTF-16 code units. I decode the UTF-8 by hand rather than through a QString conversion, because QString quietly replaces bad bytes. I want malformed input refused, not repaired. The decoder rejects:
- lead bytes outside C2–F4,
- truncated sequences and bad continuation bytes,
- overlong forms, found by comparing with the smallest code point for each length,
- surrogates and code points above 0x10FFFF,
- NUL, which would cut the text short for many readers.

Code points at or above 0x10000 count as two units. The uuid column skips the length check and goes straight to RecordKey::isValid. The pull's fateOfPulledRow also needs that check, so a bad uuid counts as unopened there. The skipped-record report must cut a refused uuid down to RecordKey::kLongestFixedKey, since it could be huge.

For integers, amounts in columns named `*_cents` must stay within ±Money::kLargestCents. That constant moves into Money so that the form limit kLargestFormAmountCents and this check share one number. DateTime columns split in two. The stamp columns created_at, updated_at and deleted_at must lie between kEarliestStamp and kLatestStamp, which are 2000-01-01 to the end of 9999. Business dates such as a birth date may lie long before 2000, so for them the floor is 0001-01-01 (−62135596800), with the same ceiling. I pick columns by name rather than adding a flag to ColumnDef. The names are already fixed across the schema, so a naming convention keeps the table definitions untouched.

Capping incoming stamps is not enough on its own. Local stamping adds one second to the stored stamp, in laterStampSql and in the push's laterSql. A row at kLatestStamp would then step past the cap, and eventually past the 64-bit range, where SQLite turns the value into a real number. Both expressions clamp the stored stamp with MIN(…, kLatestStamp − 1) before adding one.

Tests need to cover:
- valid and invalid uuids,
- text at, just below and just above the length limits,
- multibyte and surrogate-pair lengths,
- overlong sequences, lone continuation bytes, encoded surrogates and embedded NUL,
- amounts at ±kLargestCents and one past them,
- stamps at the ends of the span,
- old business dates that are accepted while a stamp with the same value is refused.

Existing fixtures that use uuids like "x1" and small updated_at values have to switch to well-formed keys and realistic stamps.